The statistics harvest and the entry residue listing each keep their own copy of two rules: how a description "RES ATOM T" splits into residue, atom and type, and which shift values are plausible. The plausible range is -10 to 250 ppm, both limits accepted, and NaN is refused. Because the copies sit in different places, they can drift apart. The two readers would then accept or split rows differently. Each rule should be defined once and shared.

Today `build_desc_index` splits each description inline. It finds the two blanks, takes the atom as a string_view between them and reads the type at `desc[second + 1]`. `take_shift_row` refuses a row with the negated test against `shift_min`/`shift_max` (-10 and 250) from the harvest header. The entry listing has its own `plausible_shift` with the same literals. The stats printer owns `split_description`, and `init_htbl` cuts out the residue by hand. I'll move `split_description` and `DescParts` next to `init_htbl` in atoms.h so the index builder, the table setup and the stats code all use one splitter. I'll also expose a single `plausible_shift` so that the harvest and the listing share one window. Then the constants go away. While I'm in the harvest file, I'll fold its two back-to-back anonymous namespaces into one.

The edge cases need care. `plausible_shift(x)` is `x >= -10 && x <= 250`, so NaN still fails it and is refused through the negation, just as the old comment intended. Both limits stay inclusive. The shared splitter gives '\0' when nothing follows the second blank, which matches the old behaviour: `desc[size()]` on a std::string also yields '\0'. It copies the atom into a std::string rather than a view. That is a small cost at index build, and it needs a look that `pack_name` still takes it. Tests should pin -10 and 250 as accepted and values just outside plus NaN as refused, with the harvest and the listing agreeing. They should also cover a description with no type letter.